A model file whose weight matrices have a zero row or column count loads without complaint today. The problem only shows at the first generation, where it fails or divides by zero, far from its cause. That applies to the layer projections and to the output matrix, including when the output is tied to the token embedding. Loading should refuse such a file up front with a config error. The error should name the tensor actually used and give its dimensions in the order the file lists them. Separately, the 2-D transpose should reject a tensor whose values do not exactly fill its shape.

Right now the per-layer `matrix` helper loads a tensor by its prefixed name, optionally deinterleaves query and key rows for "llama" files, and transposes it. It never looks at whether either dimension is zero. The output matrix is loaded from "output.weight". When that tensor is not found, it falls back to "token_embd.weight" for tied embeddings, and it is transposed with the same lack of checks. `transpose_2d` guards only with `t.data.size() / (c == 0 ? 1 : c) < r`. That catches too few values, but it lets extra values through. When r is 0, a shape with no rows passes. So an empty projection makes it all the way into the model, and the trouble surfaces in the matmul at generation time.

I want the refusal at load time because that is where the tensor's name is still known. By generation, a division by zero or an empty product says nothing about which tensor was malformed. I'll add a small check that takes the name and the loaded tensor. For a two-dimensional shape with a zero in either position, it returns a runtime error starting "Config error:". The error names the tensor and prints its shape swapped, shape[1] then shape[0], so the dimensions read in the file's order rather than our row-major order. I'll run it in `matrix` right after the load, before any deinterleaving, so `deinterleave_head_rows` never sees an empty tensor.

For the output, I'll track which name the fallback ended up using, so a tied model reports "token_embd.weight", not "output.weight". Tensors that are not two-dimensional are left to `transpose_2d`, which already rejects them as an internal error.

Separately, I'll tighten `transpose_2d` to demand that `checked_mul(r, c)` equals the value count exactly. That refuses short and overlong data alike and drops the special case for c == 0. The multiplication goes through `checked_mul` instead of a plain product, so r·c is not left to wrap.

Tests should cover three cases. A model file with a projection of zero columns, and one with zero rows, should fail to load with the config error naming that projection. A tied model with an empty token embedding should name "token_embd.weight". And `transpose_2d` should refuse a tensor carrying more values than its shape.